The per-byte scanners that read dump lines (blank skipping, words, pair values) run for every field of every line, and they are slower than they should be. Each step writes the position back through the caller's reference inside the loop. The compiler then can't keep the loop tight. We want these hot loops to compile to a plain scan, with results and `pos` semantics unchanged.

Right now `skipDumpBlanks`, `scanWord` and `scanPairValue` advance `pos` directly through the `size_t&` parameter on every byte. As far as the compiler knows, that reference might alias the bytes the `string_view` points into. So each increment is a store it must actually perform, and after it, `line[pos]` and possibly the line's size have to be reloaded. The loop does memory traffic at every byte instead of running in registers. The fix is to copy `pos` into a local, loop on the local, and store back once at the end. The compiler can then prove nothing in the loop writes memory. I prefer this to restricting the parameter or changing the functions to return a position. Either of those would change the signatures, and every caller would have to be updated.

Behaviour must stay identical. The loop bounds and predicates (`at < line.size()` and the byte classifiers) are the same. `pos` ends where it did before, and the returned substring still spans from the start to the final position. That includes the empty case, when the first byte doesn't match or `pos` is already at the end. I'll add a short comment explaining why the local exists, so nobody "simplifies" it back. Tests should pin down the final `pos` and the returned view for an empty match, a run ending at the line's end, and a run stopped by a non-matching byte. The other scanners in the file probably follow the same pattern and still need a look.